The upgrade test that builds a version-1 file no longer produces a true version-1 file. The schema now also adds a pending-queue index and per-day delivered counts with their triggers. The test must strip all of that, so the upgrade path is really exercised from the first release's layout.

Right now the migration test opens a fresh Store, queues a row, and then drops only config_network before setting user_version to 1. That matched the old schema, when version 2 added only that table. Version 3 adds more: the partial index q_logs_pending_order, the table q_logs_delivered_days, and three triggers on q_logs. If I leave them in place, reopening the file runs step 2, then step 3 fails, because CREATE INDEX, CREATE TABLE and CREATE TRIGGER have no IF NOT EXISTS there. Even if that were tolerated, the file would not look like what the first release left on disk.

So the rollback script has to drop everything version 3 creates, and also config_network from version 2. I drop the triggers before their target table q_logs_delivered_days. That order is probably not required, but it keeps the script clear. The existing checks then pin down that the version reaches Schema::kCurrentVersion and that the queued row survives. It would be worth adding a check that the backfill counts existing Delivered rows, though the row here is only pending.